The expense payment screen checks the entered amount without regard to the company's configured decimal places. The company profile's places are read when the screen loads, but neither the inline error under the amount field nor the check at posting uses them. The journal voucher screen needs the same fix. Both the live field message and the posting refusal should judge amounts by the company's places, so that what the form accepts matches what the books record.

In `bootstrapExpensesManagementEngine` I already compute `m_places` through `money::placesOf(profile)`, but the value goes nowhere useful. `commitExpenseTransactionToLedger` calls `vouchers::positiveAmount` with only the field text. The card's `DenseField` for the amount is built with `vouchers::expenseAmountError` as a bare validator, so the card knows nothing of places either. Both checks therefore probably run on a fixed default and not on the company's setting. I will pass `m_places` into `positiveAmount` at posting. The card will also get a places setter, called right after the places are read in bootstrap. Its validator becomes a lambda over the card's own `m_places`, which keeps the card free of any database dependency. The card shows its default places until bootstrap runs, so the setter has to be called before anyone can type into the field. The journal voucher screen and its form get the same treatment.

The same work moves some headers. The error helpers now live under base, and `dense_field` and `ledger_chrome` move out of parties into widgets, with the chrome renamed `page_chrome`. So this file's includes, and those of every other screen using them, need updating. A test should set the company to zero places and check that a fractional amount is flagged in the field and refused at posting. It should then set two places and check that two decimals pass. Whether three decimals are rejected or rounded depends on the rule helpers' semantics, which I still need to confirm.